The pencil sketch 2 effect is about to stop running every stretch of strokes between snapshots with its helpers. Each stretch will run either helped or alone, whichever went faster last time. That only works if switching between the two in the middle of a run changes nothing. The stream tests check today that a whole run with helpers matches a run without them. They never check a run that goes back and forth between the two. A test is wanted that shows strokes, candidate outcomes, seed and sheet all come out the same either way, so the picture stays identical at any pace.

Right now `StrokeRecord` runs all 3000 strokes inside a single `stream.withHelpers(helpers, ...)` call. For every stroke it records each candidate's outcome, and afterwards it records the seed and the sheet. `HelpersLeaveEveryCandidateAsDrawingAloneWould` compares helper counts 1, 3 and 6 with 0 helpers, across several sizes. Each case stays in one mode for the whole run, so the move from a helped `withHelpers` call to an alone one is never tested. The effect's `rounds()` is going to be able to make that move at any snapshot, because it will pick helped or alone per stretch through a pace tracker.

The risk is state that outlives the end of a `withHelpers` call. Examples are candidates the helpers laid out ahead in the ring, kept lines, phase, or the seed the stream has consumed. If a helped stretch leaves work prepared ahead and the alone stretch that follows does not use it in the same order, the record will drift. I would rather catch that in the stream test than in a picture diff.

I'll give `StrokeRecord` an optional `stretch` parameter with a default of 0, which means one stretch covering all strokes. That keeps the existing callers unchanged. The loop over strokes becomes an outer loop over stretches. Each stretch is its own `withHelpers` call: even-numbered stretches use `helpers` and odd-numbered ones use 0. The inner body stays exactly as it is and indexes strokes globally. That keeps the `s % 40` phase changes and the stale/keep/commit logic identical, and it means the alone baseline is byte-for-byte the record we already trust. I could have randomised which stretches get helpers, but strict alternation is deterministic, easy to read in a failure message, and already exercises both directions of the switch. The last stretch is cut short with `std::min(kStrokes, from + stretchLength)`, so a length that does not divide 3000 still ends at the same stroke.

For lengths I'll use 5, 37 and 400. A length of 5 switches very often, in the middle of phases. 37 does not line up with the 40-stroke phase period, so switches fall at varying offsets within a phase. 400 gives long stretches in which helpers can build up a deep lead before each switch. The test runs at 90 by 70 with 3 helpers and a pool of 3 workers, and compares against `StrokeRecord(90, 70, 0)`. The record covers every candidate's score and tone (or -1 when it is not drawable), then the final seed, then the sheet. A mismatch therefore shows up wherever it first happens.

The stream also gains a `takeBatches()` counter for the pace measurement. This test does not need it, but calling it between stretches should not change anything either, and that is probably worth a look. The pool is reset with `ConfigureDefaultThreadPool()` after the loop, as before, so the later tests still see the default pool.